The restart test only imitates a previous instance that always keeps a free pipe instance ready. The real instance does not work that way. After each client it closes its pipe and only then makes a new one, so the pipe is briefly missing. A restarting instance that treats that moment as "the previous instance has exited" opens its window too early. The test cannot catch this today. I want the restart test to cover both kinds of previous instance, including one whose pipe disappears for longer than the pause between two knocks. The restarting instance should keep waiting through those gaps and open its window only once the pipe is really released.

Today `PipeHolder` serves the pipe without any gap. It creates the next instance before disconnecting the connected one, so a client always finds the pipe busy or free, never absent. The restart wait is being changed to stop only after the pipe has stayed away for several tries in a row, not at the first failed open. The existing test cannot tell the old rule from the new one, because its holder never lets the pipe vanish. The test needs a holder that behaves like the real instance: disconnect, drop the handle, sleep, then create a fresh instance.

I'll give `PipeHolder` an optional gap in milliseconds and keep zero as the current behaviour. In `Serve`, a non-zero gap takes the gap path and zero takes the existing path. That way both shapes run through the same connection counting. I considered replacing the gapless mode entirely. I keep it because a holder that is never absent is still a legitimate previous instance, and the restart must keep waiting there too.

It currently opens the pipe once to wake the thread out of `ConnectNamedPipe`. If that open lands inside a gap, it fails. The thread then wakes from its sleep, makes a new instance, and leaves the loop, because `releasing_` is already set when the loop condition is checked. I'll add a `finished_` flag that `Serve` sets on exit, and have `Release` open the pipe and sleep briefly in a loop while it is false. Once `releasing_` is set, these wake connections are not counted. The restarting process is also knocking at this point. That is harmless, because the loop exits on `releasing_` either way.

For parameters, I'll turn the suite into a `TestWithParam<DWORD>` and instantiate it with zero and 45 ms. The 45 ms value is chosen to be longer than the restarting instance's pause between knocks. That guarantees at least one knock finds no pipe at all, which is exactly the case the old rule mishandled. It is also short enough that a handful of consecutive absences should not fit inside one gap, since the restart needs several misses in a row before it gives up waiting. gtest does not allow `TEST` and `TEST_P` to share a suite name, so the no-previous-instance test moves to its own suite name.

The assertion should show that the restarting instance survives several gaps, not just one. I'll raise the connection threshold from three to six before checking that no main window exists. With the gap, each connection is followed by an absence, so six connections means the wait has outlasted repeated disappearances. The `!quorlen.Running()` escape stays, so a crash shows up as a failed expectation rather than a timeout. After `Release`, the test still expects a main window to appear. That confirms the wait does end once the pipe is truly gone.

Edge cases: with a zero gap the behaviour must match today's, and the `Release` loop must terminate quickly there too. The thread is parked in `ConnectNamedPipe` on an existing instance, so the first knock should end it. If `NewInstance` ever fails, the serve loop exits on the null handle and still sets `finished_`, so `Release` cannot spin forever on that path.